Some failures from the account library reach the administrator as a bare "Error N" instead of a sentence. One example is the status returned when someone else has already put a user in a SAM group behind the program's back. Every status the program can meet should read as a plain sentence. Those showing that the snapshot and SAM disagree should mark the state as out of step.

Today StatusText handles the statuses in its message table, and anything else falls through to "Error " plus the number. The StatusText tests now list which statuses are expected to read as sentences, including 87 and 2245. The out-of-step mark is expected for 1376, 1378 and 1379. In the rights check, a password-policy refusal currently produces "Failed to add test user: Error 2245", which tells the administrator nothing. The fix is to extend the table rather than special-case callers, so every path that formats a status gains the wording. Only 0 and 4294967295 are still expected to fall back to "Error N".

In this user-membership test file I want to pin down the end-to-end case. Another administrator adds cleo to "Empty" after the snapshot. AddToGroups for "Empty" still returns true, but it reports "Add user 'cleo' to SAM group 'Empty' failed: The specified account name is already a member of the group." followed by "\n\r". OutOfStep must become true. I reset OutOfStep first, so the test proves this call is what sets it. The test needs the status module's header for OutOfStep.